When writing a file fails, the error message sometimes gives the wrong reason. It can be a stale or unrelated errno text such as "Success", especially when write() stops making progress. The message should reliably state the real cause, so users can act on it.

Failed builds its message in one expression: "cannot ", the step, the quoted path.string(), then std::strerror(errno). The evaluation order of those pieces is not guaranteed, and path.string() and the string concatenations can allocate. If any of that runs first and touches errno, strerror reports the wrong value. I want errno turned into text first, in its own statement, before anything else in Failed can disturb it. Saving the int errno would also work. Keeping the text in a local `why` is just as direct, and it leaves the message format unchanged.

The second source is WriteAll. When ::write returns 0, it returns false without setting errno, so the caller reports whatever errno was left from earlier work. I set errno to ENOSPC when there is no progress, because a zero-byte write on a regular file usually means the disk is full. The EINTR retry and the negative-return path keep errno exactly as write() left it. A test should fake a write that returns 0 and check that the message says "No space left on device", not a leftover errno.